The geometry drawing code and its tests depend on the render action, which is not finished yet, so the geometry module and its tests can't be built and run on their own. I want geometry to compile and be tested without the render action, while the tests still check what matters. Each face set should draw in its own mode. Absent or short attribute arrays must not be read. The scene-graph states' colour-array switch should match what OpenGL holds after a draw. This keeps geometry work moving until the render action is completed.

Right now the geometry test fixture creates a qvRenderAction in SetUp and resets its scene-graph states. Every test passes that action to drawGeometry. Inside qvGeometry::drawIndexArrays, a non-null action gets updateSGStates(m_pContainer) before the arrays are drawn. So both the geometry source and its test include the render action header and rely on it being complete, which it isn't yet.

I plan to cut that dependency at one point. In the geometry source, qvRenderAction becomes a forward declaration. The call turns into a small local updateStates function that does nothing for now. A comment will say it becomes "if (action) action->updateSGStates(container);" once the render action is finished. Until then, whoever calls drawGeometry has to set up the client arrays. I could instead build a stripped-down render action or a mock, but that means writing a second version of a class that is about to become real. Making the caller responsible is a smaller, more honest contract for now.

The test then takes on the caller's job itself. The fixture owns a plain qvSceneGraphStates instead of an action. A draw helper passes the container's vertex, normal, colour and texture-coordinate arrays to m_pStates->update and then calls drawGeometry(nullptr). This mirrors what the render action will do for a geometry, so the assertions keep their meaning. The colour-array checks now ask m_pStates->isColourArrayOn() instead of going through the action. I no longer call reset(). I assume a freshly constructed qvSceneGraphStates starts in the same state as the GL defaults, and I still need to confirm that.

Edge cases: the helper only calls update when getVertexContainer() returns something, so the test with no container goes straight to drawGeometry, which already returns early. For a container whose vertex array is announced but empty, update still runs. The test keeps asserting that GL_VERTEX_ARRAY ends up disabled and that nothing is drawn. That depends on how update and drawIndexArrays treat a zero-length array, so I need to look at it. The display-list test draws through the same helper, so state changes made by update happen while the list is being compiled, just as they would under a real action.

Some other things follow from this. Dropping the render action header probably also drops types the test was getting indirectly, so I include the qvVec2f header directly for the texture-coordinate cases. The per-kind table used std::function lambdas that took the fixture. I'll replace them with a plain function pointer to a small template, newKind, which only allocates the kind. The test body then calls hold and setVertexContainer itself, and <functional> can go. Nearby headers and tests that also leaned on indirect includes, or on an array being initialised before pushBack, need the same tidying, so that each builds on its own.

The tests should still pin down several things. Each geometry kind reports its object type and fills the view in its mode. Each face set uses its own indices. Attributes that are absent fall back to the current GL value, and the colour-array switch in the states matches glIsEnabled(GL_COLOR_ARRAY). Short colour arrays and leftover texture coordinates are never read. Indices past the vertices are never sent. A display list records only what the container holds.